The C++ sources and tests don't follow one consistent layout. Some statements wrap at a narrower width than the rest of the code. Some lines run past it. Using declarations are out of order. Reformat this test so it matches the project's formatting, which keeps diffs and reviews free of layout noise.

In the PluginSettings test, the expected updater endpoint assertion breaks inside the string concatenation. The second operand hangs under the second argument at a width narrower than the project now uses. The same wrapping shows up elsewhere: in format_version, in plugin_config's push_back, and in several other tests. Other lines overflow, and using declarations sit out of order. The cause is simply no common formatter setting applied across the tree, not any logic problem.

I'll reflow the EXPECT_EQ so the concatenated expected string sits on its own continuation line under the first argument. This is the formatter's layout at the wider limit, and I'm not hand-tuning it. The assertion text, the https check and its message, and the install_mode and target checks stay exactly as they are. Behaviour doesn't change, so the existing test should pass unchanged. The other files get the same reformatting pass.